Each training unit keeps its name and description as two polymorphic-allocator strings. Every string also carries a pointer to the text block of its load, and the units must stay in place. Loading a large catalogue should keep bulk-placing texts in one block of the file's size. Units should hold their texts more compactly, with no per-string allocator pointer, while the block still frees its memory only once its last text is gone.

Today this file builds units from `std::pmr::u16string` values. `AddUnit` constructs two such strings explicitly, and `UnitOfLine`/`UnitInPlace` pass a `std::pmr::memory_resource*`, which defaults to the default resource. `LoadUnitCatalogue` gets that resource from `StartTextBlock`. The block is a `memory_resource`, and each string remembers it even when it holds no piece (short text, moved-from, grown out). That is why the block object outlives every load. The cost is a resource pointer in every string, twice per unit, and the pmr machinery on every text.

I am replacing the pair of strings with one texts member in `TrainingUnit` that holds the name and the description. It is built from two views plus an optional block, and it finds its block by the piece's address when the piece goes back, through the block's `Holds`/`Take`/`GiveBack`. This rules out keeping pmr with a smaller resource pointer.

So here `TextBlock*` replaces the resource pointer. The default becomes nullptr, meaning ordinary allocation, where the default resource was before. `AddUnit` can pass the views straight to the new `TrainingUnit` constructor. Callers that read or edit `name`/`description` as strings probably need a look, since the unit now offers `Name()`, `Description()`, `SetName` and `SetDescription`.

A test should cover these cases: empty texts, texts that fit, texts larger than the block, and a description only. It should also check that a released block serves no other load while it still holds texts, and serves the next load once they are gone.